At startup, a style name in Options.cds that is blank, a path, "." or ".." makes the main window refuse to start. It throws a table error that blames the options file. A bad or empty style name should not stop the program. The start should go on, and the stored name should simply name no style file. No error or warning should be raised, and the Styles folder should not be mentioned.

Right now TLark1::LoadOptions trims the stored Style field and checks it. If the result is empty, contains a slash or backslash, or equals "." or "..", it throws a TableError with Reason::BadFile that quotes the options path through filecheck::Quoted. Only a name that passes reaches STYLE_NAME. That means one odd value in a small preferences record aborts the whole start. The existing test, badStyleNameNamesOptionsFile, pins exactly that failure.

I want to store the trimmed value as it is and let the style-loading side find that it names no file. That code probably already handles a name it cannot resolve, but it still needs a look to confirm it stays quiet about the folder for an empty name. Once the check goes, the FileCheck include is no longer used and can be dropped. I will replace the old test with one that writes a blank name and checks several things: Start succeeds, STYLE_NAME is empty, Label34 says nothing about "Styles", and the scripted dialogs record no errors or warnings. The test needs QLabel included.